The shape-building source and the other generator files open every function body on the same line as the signature. That does not match the brace style wanted for the project, where a function's opening brace sits on its own line while control blocks, lambdas and namespaces keep theirs on the same line. The goal is that all function definitions, including constructors and inline members in headers, follow that rule, so the code reads one way throughout and formatting stops showing up as noise in later changes. Behaviour and rendered output must not change at all.

Right now every free function in this file (`length`, `segmentDistance`, `circle`, `ellipse`, `box`, `polygon`, `capsule`, `arc`, `path`, both overloads of `unite`, `intersect`, `subtract`, `grow`, `outline`, `rotate`, `translate`) has its opening brace at the end of the signature line. The same holds in the drawing, colour, canvas and map code: `soldier`, `tracer`, `hud`, `rgb`, `mix`, `Canvas::blend`, `GameMap::at` and the rest. The `Canvas` constructor closes with an empty `{ }` on the last initializer line. The wanted style puts a function's opening brace on a line of its own, and nothing else.

The cause is a formatting rule, not a bug. The code was written under a style that attaches every brace, and it now has to follow one that breaks before function braces only. I want the rule to hold everywhere the same way, so I'll apply it across the whole project rather than touch single files by hand. Probably the cleanest route is to set the formatter to break before function definition braces and rerun it over all sources, so the result can be reproduced and checked. Editing by hand would drift the next time someone runs the formatter.

I need to make sure the rule is narrow. The `for` loops in `polygon`, `aimCursor` and `rotate` keep their braces on the same line. So do `namespace gen {` and the anonymous namespace, and so do the lambdas inside the `Shape` initializer lists, such as `[=](float x, float y) { return length(x - cx, y - cy) - r; }`. Those one-line lambdas must stay one line, or the short shape builders would grow for no reason. The `Shape` return expressions that already wrap (in `capsule`, `unite`, `intersect`, `translate`) should keep their current wrapping, since the column limit stays the same.

There are a few edge cases. The `Canvas` constructor with its member initializer list and empty body should end up with `{` and `}` on separate lines after the last initializer, not as a collapsed `{ }`. Inline member functions in class bodies follow the same rule. The one-line `fill(const Shape&, Color, int)` overload can stay on one line, while the wrapped `fillOutlined(const Shape&, Color, Color, float, int)` overload needs its brace moved down. Functions with long parameter lists, like `shadowedText` with its default argument, keep the signature on one line and just gain a brace line. The `inline` helpers `lit` and `litVertical` in the palette header follow the same rule. So do const members such as `GameMap::at` and `GameMap::wallAtPixel`, where the brace goes after `const` on the next line.

Outside this file, the other generator sources and headers get the same treatment in the same pass: the HUD painter, the palette header, the canvas header and implementation, and the game map. Other sources probably need it too and still need a look. I'd rather have one sweep than leave some files in the old style and some in the new.

On testing, nothing here touches logic, so the rendered canvases should come out byte-identical before and after. I'll regenerate the images and compare them pixel for pixel, which shows no token changed by accident. I'll also run the formatter in check mode over the tree. It should report no further changes, which pins the style so later edits can't bring back attached function braces.